The reader host cannot serve as the delegate of the reading menu. The top bar, bottom bar, font-settings panel, more-settings panel and auto-read panels each report what the reader does (go back, bookmark, move to the next chapter, slide to a page, change the brightness or font size, close auto-read, reach the end of an auto-read page and so on), but today nothing receives those reports. The host should accept all of them, keep each one in its ordered report log, and let a test declare that it does not answer particular operations. That way the menu's wiring can be checked end to end.

Today ReaderHost is a ui::ViewController and a ChapterListDelegate, and nothing more. It logs the chapter list's hand-overs into `reports` as "name: detail" strings, and callDrawerView presents the catalogue. The reading menu's delegate interfaces live in reader/ReaderMenuDelegates.h: E_SettingTopBarDelegate, E_SettingBottomBarDelegate, E_FontSettingDelegate, ReadBookSettingDelegate, AutoReadCloseDelegate and AutoReadProcessDelegate. Each one seems to pair its callbacks with a respondsTo(Op) query, so a panel can ask before it sends. The host implements none of these, so a panel has no way to report to it.

I plan to make the host inherit all six and implement every callback by pushing a report, with the detail added where one exists (for example "sliderToChapterPage: 3"). I could give each panel a small recording object of its own, but keeping everything on the host puts every report into one ordered log next to the chapter list's reports. Tests can then check cross-panel sequences in a single vector. callDrawerView already exists on the host and is also an operation of the bottom bar. It becomes an override, so the existing presentation logic serves both the catalogue button and the bar.

Optional methods need a model. A public std::set<std::string> `unanswered` holds operation names. Each respondsTo overload maps its enum to a name through a per-interface opName helper and answers true unless that name is in the set. The comment spells out that a suppressed operation still records its report when it is called directly. Only the panel's check is affected, so a test can tell "the panel skipped it" apart from "the host ignored it". Two helpers use a ternary over a two-value enum rather than a switch. The names must match the method names exactly, or suppression would silently fail.

autoReadPageEnd gets an `onPageEnd` std::function that runs after the report is recorded. An auto-read test can use it to take the screen's next step, such as turning the page. An empty function must simply be skipped. themeButtonAction receives the FontSettingView panel, and the report should probably record only the index. callDrawerView already has its own behaviour, and I still need to check whether it should also log a report.

Tests should cover the following. Each callback appends its expected string in order. Every operation answers respondsTo as true by default. Putting a name in `unanswered` flips only that operation. A direct call to a suppressed operation still records. onPageEnd fires after the page-end report. The same change also touches other areas: an .svg fallback for bitmap image names, and Window::applicationWindows, which lists hidden windows too. Those probably support the menu's artwork and presentation. They need their own checks.